When a task sends a request and the bus refuses it, the task still waits for an answer that never comes, and it sits there until the timeout. Answers to an older request that reused a serial number can also be taken as the answer to the newer one. A refused request should fail at once, and each answer should reach only the request it belongs to.

Today QuorvCmdSendAnsFrameCB just hands the message to SendMSG and returns its result. If the bus refuses the request, nothing ever lands in the task's queue, so a caller waiting in QuorvSynRecvEx blocks for its whole timeout. Answers are also matched only by serial number. That means a late answer to an earlier request with the same number can pass for the current one. I will send requests with a serial number through the app manager's SendRequest, which hands back a reply ticket. I keep those tickets in a new m_replies map keyed by serial number and guarded by m_queueMutex. When a new request reuses a number, the old ticket is forgotten. The destructor forgets every ticket still held.

I build the QUORV_ERR_SEND_FAILED answer before sending, because the request is consumed by the send. If the send fails, I put that answer at the tail of the queue; if it succeeds, I delete it. Messages that are not requests, or have serial number 0, still go through plain SendMSG. A null msg now returns 0. The header comment, <map> and <cstdint> need updating too. A test should stop the bus server and check that an in-task request returns QUORV_ERR_SEND_FAILED quickly instead of waiting out a 60-second timeout.